Callers of the connect-mode and plan-setup routines learn whether a request succeeded only by reading a shared Flg_OkCl flag on Global_State afterwards. That side channel is easy to forget and to read stale. The result should come straight back from the call. Releasing a mode should not need a state object it does not use.

Today RequestConnectMode(state, path, mode) reports success by setting state.Flg_OkCl, and most tests call it and then check that flag. ReleaseConnectMode takes the same Global_State even though releasing only touches the lock for the path and mode. Create_DB, Install_Example and PlanFiles::Open_DB also signal through Flg_OkCl or DB_Open. Because the outcome lives in shared state, one call's result can be read after another call has overwritten it. I want these calls to return their outcome. RequestConnectMode should give back something that converts to bool and also exposes a granted member, so tests can write QVERIFY on the call directly or keep the value before clearing hooks. Release loses its state parameter, and Connection::open probably gets defaults for its last two arguments.

Every caller has to move at the same time. That includes this main-window test and the compaction, lock, users-list and example-install tests, plus any production code that still reads Flg_OkCl. Production callers still need a look. The tests must still cover refusal: an exclusive request while an updater holds the lock returns false, and a refused request leaves no connection behind.